Two stations can each find a customer number free and both save it, so the table ends up holding one key twice. When a table already holds a key twice from older data, saving an edit writes whichever record the key lookup finds first, not the one the user has open. A key changed during an edit can also take a number that already exists. Saving should refuse a key another live record already holds, and edits and deletes should land on the exact record the user is on. That record should be refused if it was deleted or no longer holds its key.

Today the apply plan finds records only by key. addUpdate and addDelete look up the key, and claim locks and re-reads the first match. If that record is deleted or its key no longer matches, claim throws RecordChanged for both cases. Appends take the table's append lock in addAppend, but nothing checks whether another live record already holds the new key. So two stations that both saw C300 free both store it. Where older data has a key twice, the user's edit goes to the first record the tag finds.

I'll split the append-lock logic out of addAppend into lockAppend so a key check can share it. requireKeyFree takes that lock and keeps it until release, then refuses with DuplicateKey when findRecords returns any live record other than the excepted one. Holding the append lock is what makes the check stick. Every station's append and key change takes it before checking, so a key found free stays free until release. A plain lookup without the lock would only narrow the race. A unique index would not help with data that already holds duplicates. For the user's record I'll add addUpdateAt and addDeleteAt, which take a record number. They must still check that the record is live and holds the key. I'll pull the expected-field comparison into compareExpected so both update paths share it. claim should now report a deleted record as RecordNotFound and keep RecordChanged for a key mismatch. recordsWithKey exposes findRecords for callers. The Resolver has to call requireKeyFree on insert when the unique key applies, and on a key change, excepting the record being changed.

Tests should pin down several cases. Two stations adding the same key: the second is refused and the table bytes stay the same. Saving while another cursor holds the append lock is refused as Locked. Changing a key to an existing one is refused, and to a free one it is applied. An edit of the duplicate record 4 writes record 4 and leaves record 1 as it was. If the key changed under the user's record, the save is refused and nothing is written elsewhere.